Starting playback can stall the whole player for as long as the sound server or audio device takes to open the output. During that time, start, pause and the playback clock all wait on the audio writer. Those calls should stay responsive while the output is still being opened.

Right now AudioQueue::writePcm takes mutex_ and, if sink_ is empty, calls openAudioSink(rate, channels) while still holding the lock. Connecting to a sound server can be slow. Everything else that needs mutex_ (start, pause, the clock read-out) therefore blocks until the open finishes. I want the open to happen outside the lock. First I copy sink_ under the lock. If the copy is empty, I call openAudioSink unlocked, then lock again to store the result, set sinkRate_, and apply setPaused(true) when paused_ is set.

This has no double-checked race, because only this writer thread ever creates the sink. The paused_ check stays after the open, so a pause that arrives while the device is opening still takes effect. Holding a lock across the open would just bring back the stall.

A test should pause during a deliberately slow open and check two things: that pause returns promptly, and that the sink comes up paused.